After an online bout, the rematch prompt only lets each player answer yes or no. Once one player says no, there is no way for both players to go back to fighter selection and pick again without leaving the session and reconnecting. The rematch message should carry three answers: no, a rematch with the same fighters, or back to the selection. The wire format should keep its current size, and a peer that sends an answer outside the known ones should still be rejected as malformed.

Today the REMATCH message holds one byte, `rematch.yes`. FixedValid accepts it only when `Flag` holds for it, which probably means 0 or 1. ReadFixed and WriteFixed move that byte as is, and NetMakeRematch takes a bool and stores 1 or 0. A yes/no byte has no room for "back to the selection". The byte and its five-byte message size are enough, though, if the byte carries a small enumerated choice instead of a flag.

I am renaming the field to `choice` and giving it a `NetRematchChoice` enum in the header: NO 0, YES 1, SELECTION 2. The validity check becomes `choice <= NET_REMATCH_SELECTION`. The field is unsigned, so that single upper bound rejects every value past 2, and bytes 0 and 1 keep their meaning. NetMakeRematch takes an int and narrows it to a byte. I am not range-checking it there, because every caller passes an enum value and FixedValid still guards what arrives from the peer. I considered adding a second flag byte for "reselect", but it would change the message size and allow contradictory combinations, so one enumerated byte is cleaner.

Every user of `rematch.yes` has to change with it. The simulated pair should compare against NET_REMATCH_YES and send NetMakeRematch(NET_REMATCH_YES). The online play code probably needs a field that tracks a peer who chose to reselect. The protocol comment in the header also needs to describe the new byte. Tests should round-trip all three values through write and read, confirm that a byte of 3 or higher fails validation, and confirm that 0 and 1 still decode as before.